If the technician chooses Exit while the start-up board check is still running, the app finishes the check and then closes. On the way out it still shows a further box explaining why the port did not open. Nobody is there to read it, and it holds up the exit. After Exit, the check should finish quietly and the app should close without showing any more boxes.

Today MainWindow::StartupBoardCheck runs zr::StartupBoardCheck while the board check notice is on screen. Every message the check produces goes through ShowMessageBox, which always calls zr::gui::ShowMessage. The test exitDuringTheStartUpCheckClosesOnceThePortIsFree now expects two messages: the no-board box and a "Cannot open /nonexistent/zrA" box. Exit is chosen while the first box is up, so the second is pure noise. I'll set a checkingAtStartup_ flag around the zr::StartupBoardCheck call. In ShowMessageBox, when both that flag and closeWhenIdle_ are set, I'll skip showing the box and return No for a YesNo message or Ok otherwise.

I'm filtering at the message box level rather than teaching the check about Exit, because the check itself should still run to the end and not be left half done. Answering No is the cautious choice for any question the check might ask. The gate is narrow: outside the check, boxes still show even while closing. Any other boxes shown during a closing start-up check are probably suppressed too. The test should pin that exactly one message, zr::NoBoardMessage(), is recorded, and that the window still closes.